The Henyey–Greenstein normalisation test is wrapped in a way that does not match the project's usual formatting style. The awkward line breaks make the two integrals hard to read and clutter diffs. The test should be reformatted to the standard layout, with its behaviour left unchanged.

In NormalisedWithMeanCosineG, both `total` and `mean` start the multiplication on the line with the declaration and then push the `integrate01` call, its lambda and the 200000 sample count onto continuation lines aligned under the `2.0`. For `mean` the lambda body is even split over its own lines, with `}, 200000);` hanging at the end. That looks like hand wrapping, probably not what the project's formatter would produce for this column limit. I want each expression broken right after the `=`, the constant factor `2.0 * std::numbers::pi * 2.0 *` on its own indented line, and the integral on the next line.

This is whitespace only. The integrands, the `2 * u - 1` substitution, the sample count and the 1e-4 tolerances all stay as they are. For `mean` the lambda fits on one line, but the sample count still wraps under the call's argument column. I am not adding or changing any test; the existing assertions should pass exactly as before.